On the terminal desk, the bottom-row legend falls back to the owner window's text when the active window has none. A popup or dialog then shows keys that do not work in it, such as a form's keys behind a chooser. Each window should show only its own keys, laid out to fit the terminal's width. Separately, a terminal too small for the program's windows should show a notice on that last row until it is resized large enough.

Right now each window record holds a plain string `legend`. `LegendOf` walks from the top-level window up through `owner` and returns the first non-empty legend. That walk is the fallback that leaks keys in: a chooser or dialog with no legend of its own inherits its owner's. Because the legend is one ready-made string, nothing can lay it out against the terminal's width. I'm replacing the string with a structured `KeyRow` of hints, set through a new `SetKeyRow`. `SetLegend` stays for existing callers. It wraps the text as a single hint, and empty text becomes an empty row, so clearing still works. `KeyRowOf` reads only the top-level window's own row, with no owner walk, and returns a static empty row when the record is missing, because it hands back a reference. `LegendOf` becomes `KeyRowText` laid out in `metrics_.cols - 2`, which leaves a blank on each side. I also add `SetMinimumArea` and `AreaTooSmall`, with negative sizes clamped to 0, and only the desk counts as too small.

The header comments, the include of key_row.h, the new members, and `DlgFrame::SetKeys` all have to go in together. The last-row drawing probably still needs a look so that it shows `small_notice_` when the area is too small. Tests should pin down three things: a popup over a form shows its own list keys, never the form's; a window without a row shows nothing; and the notice appears below the minimum and goes away once the terminal is big enough.